Which run counts as "newest" is decided in more than one place. Continuing the last run, pruning old recordings and the run summaries each read file times on their own, so they can disagree about which run was played last. A stored summary is also trusted whenever its own file is no older than its recording. That can leave a stale summary in use when the recording changed but kept the same size. I want one order, last played first with the later name winning ties, that every feature uses. A summary should count as fresh only when it matches the recording's last-played time.

Right now `newestRun` walks the folder by itself. It keeps `.dwrec` regular files whose name gives a seed and that no other game holds, and it tracks the one with the greatest `last_write_time`, taking the later filename on a tie. `pruneRecordings` does its own walk. It checks `keepAlways` and `runHolder` first, collects game-named regular files in a local `Kept` struct and sorts them newest first with the same tie-break. The summary code compares the summary file's mtime with the recording's mtime and checks the byte count. So three pieces of code each define "last played" in their own way.

The fix is one listing function in this file that returns every regular `.dwrec` in the folder together with its last write time and size, sorted last played first and by filename descending on ties. It returns a vector of `PlayedRecording`. `newestRun` then becomes a scan of that list for the first entry that has a seed and no holder. `pruneRecordings` drops `Kept` and takes paths from the same list, which is already in order, so its own sort and the early return on `recordings.size() <= keep` go away. The loop from `keep` upward just does nothing when there are too few. I carry `bytes` in the struct because the summary check needs it. On the other side, the summary gets checked against the stored last-played ticks rather than against the summary file's own mtime, which the other side already expects.

I could instead leave each caller with its own iteration and share only the comparator. But the filters (extension, regular file, readable time) would still drift apart. One list also lets the past-runs view and `--runs` take exactly the same order.

There are edge cases in pruning. Only `.dwrec` regular files reach it now. `keepAlways` still lowers `keep` only when it shows up in the listing. Before, any entry equivalent to it counted, whatever its extension. The game's own recording should be a `.dwrec`, but the callers deserve a look to be sure. The `runHolder` check no longer needs its extension guard, since every entry is a recording. A file whose size can't be read is now left out of the list, so pruning never removes it. That's the cautious direction. The `error_code` for `fs::equivalent` should be fresh for each entry rather than shared across the loop. `removeLeftovers` still runs before the listing.

In `newestRun` the result should match the old one. The seed and holder filters are the same and simply run after sorting, and a failed time read still drops the entry. `newestRun` doesn't use the size, but an entry whose size can't be read now drops out of it as well.

Tests should cover several things:
- Two recordings with the same mtime come out with the later name first.
- `newestRun` skips a held run and a recording with no seed, and returns the next one.
- Pruning keeps the `keep` most recently played, counting `keepAlways` and held runs among them.
- A summary is rejected when the recording's last-played time changes and its size stays the same.
- A continued run that is quit without a summary rewrites one from its checkpoint, and that summary agrees with summarising the whole recording.